The comparison of two character records for byte equality is written separately in several places. Three files each define their own copy, and two more call memcmp directly. The copies differ in how they give the length. One shared definition is wanted so every caller compares records the same way and a fix lands in one place.

Right now three files each define a non-inline sameRecord over CharacterRecord. Two of them pass layout::recordSize to memcmp and one passes sizeof a.bytes. Two other spots call memcmp directly on record bytes: the unsaved-edits check in formHasUnsavedEdits and the read-back check in confirmWritten. Today these all give the same answer, because bytes is sized by layout::recordSize. Still, if the array or the constant ever drifts, the copies could disagree.

I'll put one inline sameRecord next to CharacterRecord, in the header that defines it, and add cstring there. I'm taking the length from sizeof a.bytes so it follows the array itself. It has to be inline, because several translation units include the header. The three local copies go away, and the direct memcmp calls switch to the shared function. I should still check whether any of the removed copies sat inside an unnamed namespace, where a name clash could arise. Behaviour shouldn't change. A test should pin that identical records compare equal and that a difference in the last byte is caught.